The dxr10900-server command has no way to report its version. Passing a version option is rejected as an unknown option, and it cannot be used without also supplying --db and --listen or --init-demo. Running `dxr10900-server --version` should work on its own, like `--help` does, so packagers and operators can check which build they have. The usage text should list both standalone options.

Right now ParseServerOptions walks the arguments. `--help` or `-h` sets o.help, and anything it doesn't recognise throws "Opção desconhecida". After the loop, only o.help skips the required checks: missing --db, needing exactly one of --listen or --init-demo, and --parties only with --init-demo. So `--version` fails twice over: it is unknown, and even if it were recognised it would trip the --db requirement. I'll add a version flag to ServerOptions and set it in the loop. The early return will then fire on help or version, so neither one needs any other argument. The ServerUsage text gets a line showing `--help | --version`.

The caller that consumes ServerOptions still needs a look. It has to print the version and exit when o.version is set, and it has to decide what wins if both flags are given. I'm leaving that to the caller rather than encoding a priority here. ServerOptions also needs the field to default to false. Tests should cover several things. `--version` alone parses without throwing and leaves help false. `--version` together with other options still parses. Unknown options still throw.